The serial port scanning source and its tests do not follow the project's formatting conventions. Function and test bodies open their braces on a new line, the access specifier in the test fixture sits at the wrong indent, and several wrapped statements and comments do not fit the project's line layout. Running the formatter over these files produces a large diff, which buries real changes in review. Please bring these files in line with the project style without changing behaviour. Also, nothing tests that loading the system port map honours the ports environment variable; please add coverage.

Today the port scanning file works, but its layout does not match the rest of the project. Every free function opens its brace on its own line, from IsIdleLegacyUart and HasDriver through FindDevices, AddAliases, ByPathLink and NaturalKey to the public ScanSerialPorts and LoadSystemPortMap. The loop header in AddAliases is split over two lines even though it fits in one. The file also includes its own header, port_scan.h, above the standard library includes. The neighbouring port map source and both test files have the same brace style, so the mismatch is probably everywhere the formatter has not been run.

The fix is purely mechanical. I attach opening braces to the signature, join the AddAliases loop header onto one line, and let the formatter decide the include grouping. In this file that puts port_scan.h in its own block after the standard headers. I prefer running the configured formatter over editing by hand, because hand edits drift again the next time someone formats. I keep the result as a formatting-only change so review is trivial. Nothing in the bodies changes: the type-"0" check for idle legacy UARTs, the driver-existence test, alias resolution through fs::canonical, the by-path prefix match and the natural sort key all stay exactly as they are.

The one edge I want to think about is the include move. With port_scan.h no longer first, the standard headers above it could hide a missing include in the header itself. In the test file the header still comes first, so that test should still show whether the header compiles on its own. I accept the formatter's ordering rather than fighting it with an override. The other visible shifts in the other files are also layout only: the test fixture's protected specifier moves to a one-space indent, a trailing comment in the test gets realigned, and the find_if and BuildPortMap calls are rewrapped. I still need to check that no other source in the tree is left in the old style.

Since I am touching the tests anyway, I want to fill a real gap. LoadSystemPortMap reads the variable named by kEnvironmentSource, passes it to BuildPortMap along with the settings entries and a live ScanSerialPorts(), and nothing exercises that path. The test will set KORVANE_PORTS to "com200=loop;com201=serial". It will pass settings entries com199=pty and com200=pty, then clear the variable right after the call so other tests are not affected. It needs stdlib.h for setenv and unsetenv.

The test should pin down four things. First, com199 keeps its pty target from the settings. Second, com200 is overridden to loop by the environment. Third, com201 is absent because "serial" is not a valid target. Fourth, the first issue names KORVANE_PORTS as its source and "com201=serial" as the entry. Because the call scans the real system tree, I use port numbers around 200 so detected hardware is unlikely to collide with them. I check the specific numbers with Find and Contains rather than comparing the whole map.